The contact sheet sort exposes only the record comparison and the sort type labels. There is no shared way to sort a list of records with progress reporting and cancellation. There is also no agreed text format for storing capture times, including sub-seconds, in the sort cache. Callers need a sort that reports progress steadily, can be stopped part-way, and produces a capture time text that round-trips through the cache.

The header currently declares the record comparison, the LogicalCompare helper and ContactSheetSortTypeLabel. Anything that orders the sheet has to write its own loop around the comparison, and nothing fixes how a capture time is written into the sort cache. I'm declaring a Shell sort over an index vector rather than moving records. It works in place and only needs the existing comparison. It also has natural checkpoints between gap passes, which I use for progress and cancel checks. std::sort would give me neither. The gap table is a fixed 16-entry constexpr array, largest first. Each gap therefore counts for 6.25 percent. Gaps at or above the record count are skipped, but they still advance k, so for small inputs the progress jumps and then ends at 100. I report each truncated value once. A cancel returns false and leaves `order` partly sorted, and callers must treat it that way. The header now needs <functional>.

For capture times I use "YYYY:MM:DD HH:MM:SS". A ".ssss" suffix in 1/10000 s follows only when sub-seconds are known, and the text is empty when there is no capture time. The parser accepts any number of fraction digits. On non-date text it returns false and clears the outputs. Tests should cover the progress sequence for small and large inputs, that cancel stops the sort, sorted output matching the comparison, and round-tripping the time text with and without fractions, plus bad input.